Today every new note waits while the note that was sounding fades out. That handover is why the instrument reports latency, and a player feels it. I want a setting that lets a new note start on its note-on's sample instead. The old note should not be cut off with a click. It should keep sounding beside the new one and fade out over the same length, along the same curve, that the handover uses now. The current handover behaviour must stay the default and must sound exactly as it does today.

Today the handover's fade is computed in one place, handoverLevel. It raises handoverSamples over handoverLimit to HandoverExponent and scales handoverLevel by one minus that. The new note's attack only begins once that fade is over. To start a note at once, the old note needs its own fade running in parallel, and it should follow the same curve. I will pull the curve out into a function that takes a sample count and a starting level. handoverLevel then becomes a call to it with its own fields, so the handover path computes exactly what it did before. The fading note calls the same function with its own counter and its own starting level.

The fade has to start from the level the listener actually heard on the last sample. envelopeLevel alone does not give that. The note may still be inside its fade-in, and velocityGain may already belong to the next note. So the start level is envelopeLevel times the fade-in factor at noteSamples - 1, times heardGain, which is meant to be the velocity gain at the latest rendered sample. When noteSamples is 0 the index is -1, so the fade-in factor is only applied when the index lies in range, and 1.0 is used otherwise.

Starting a note at once does the following. It marks envelopeReady so the next envelope step starts the attack. It pushes handoverSamples past handoverLimit, probably so the handover counts as finished. It sets handoverLevel from envelopeLevel and then reads the new settings. A fade only begins if the sounding model has actually stepped this note (glideStep above zero) and has not run away, because fading a NaN-parked model would be pointless. There is a single fading slot. If a note is started within the handover's length of the one before, two notes would want to fade at once. I keep whichever is louder: fadingLevel of the current fader against the new heard level. That avoids a second model stepping per sample, and the quieter note is the one whose abrupt end is least audible. startsNoteAtOnce checks three things: the Immediate mode, no pending envelopeReady, and a gate that is on.

fadingSample steps the fading model once, scales the result by its fade level, then advances faded and decrements remaining. I mark it noinline. The render loop inlines renderFrame, and this path only runs for a handover's length after a note-on, so it should stay out of the hot loop, behind an unlikely branch on a counter. Several other pieces also need work. The oscillator needs beginFading and fadingStep. The settings need the new NoteStart parameter, and heardGain must be kept up to date. The block renderer must call startNoteAtOnce and feed the fade counter. The reported latency in Immediate mode probably needs a look as well.

Tests should check several things. With Handover mode, output matches the current rendering sample for sample. In Immediate mode the attack begins on the note-on's sample, and the fading note reaches exactly 0.0 at the handover's last sample. If a note starts while another is still fading, only the louder of the two keeps fading. A run-away model, or a note that never stepped, starts no fade. The start level respects the fade-in and the previous note's velocity.